The code works around several Qt 6.4 defects in the line-edit class, and each workaround is explained only in prose. The first caret placement is reported as a move, input-method commits reach a read-only field, there is no public way to start an undo step, and the context menu's Paste is wired by name. Nothing marks these spots as workarounds. Nothing says which test fails without them, where in Qt the fault lies, or why no version check guards them. Each one should carry a uniform, searchable note, so that a later Qt upgrade can show which of them can go.

Today the line-edit class has four places that exist only because Qt 6.4 misbehaves. The constructor calls setCursorPosition(0) so the first caret placement is not told to Orca as a move ahead of the focus. inputMethod ignores a commit when isReadOnly() is true, because Qt takes it anyway. startUndoStep moves the caret aside and back while the private text control is held silent, because QLineEdit offers no other way to begin an undo step. contextMenuEvent disconnects the standard menu's Paste both by pointer and by SIGNAL/SLOT name. Each has a comment explaining the behaviour, but nothing a maintainer can grep for. None says what would show the workaround to be unnecessary.

The same annotation is going into the list view, the accessible line-edit interface, the row model and the Wayland frame-wait helper. I want this file to use the same shape. The first line is "WORKAROUND(Qt 6.4, …)" with a one-line summary, adding Orca or AT-SPI where the defect only shows through a screen reader. Then the existing explanation stays. Then "Pinned by:" names the test rows that fail without the workaround. Then "Qt:" names the qtbase source file and function where the fault lives, ending with why there is no version guard.

I prefer comments to runtime QT_VERSION_CHECK guards. For every one of these, the Qt version that fixes the fault is unknown, or no version is known to behave otherwise, so a guard would have no bound to test against. Guarding on 6.4 alone would silently drop the workaround on newer Qt that is probably still broken. The "no guard" clause says this explicitly each time, so nobody adds one later on a guess.

Some notes need care. For the context-menu disconnect, only the by-name path is exercised, because Qt 6.4.2's createStandardContextMenu connects Paste with the SIGNAL/SLOT macros. I say plainly that the by-pointer disconnect is not pinned: no test here fails without it. I keep it because it is cheap. For startUndoStep, the control is QWidgetLineControl found by class name. If Qt renames it, the blocker holds nothing and the caret moves leak out. That failure should be caught by the pinning rows, not hidden. So I name three tests: undoAfterTheLimit for the step itself, oneSignalOfEachKindPerEdit for the blocker, and the AT-SPI variant for the silent update handler.

I also tidy the existing prose so that the summary line does not repeat it. The old paste comment becomes "so both are let go", which states the reason for the double disconnect. The behaviour of every function stays exactly as it is; only comments change.

For testing, the named tests must exist and carry the rows I cite, and I still need to check each name against the test sources. These are fieldFocusComesFirst in tst_accessible_xvfb, readOnlyRefusesEveryWay's InputMethod rows in tst_edit, the pastes cut at the limit in undoAfterTheLimit and oneSignalOfEachKindPerEdit in tst_edit and oneSignalOfEachKindPerEdit in tst_edit_atspi, and the MenuPaste rows of regressionLimitSplitACharacter, undoAfterTheLimit, oneSignalOfEachKindPerEdit and tst_cpf_paste::regressionPastedCpfLostItsCheckDigits. Each "Pinned by" claim should be confirmed by disabling the workaround and watching the named rows fail. For the unpinned disconnect, the note records that nothing fails without it. A later check could grep for WORKAROUND( and require a Pinned by and a Qt line after each.